An upload that the service has fully received can still fail as a stall. The 60-second stall rule (under 1 KiB/s) keeps counting after the whole body has gone out. So when the service takes longer than the stall window to answer, the client gives up on a visit that was already delivered. The stall rule should apply only while the body is being sent. After that, only the total time limit should count. This way, slow server-side processing no longer causes needless failures and retries of large recordings.

Today set_time_limits hands uploads to curl's CURLOPT_LOW_SPEED_LIMIT of 1024 bytes/s with CURLOPT_LOW_SPEED_TIME taken from ORV_UPLOAD_STALL_MS. curl measures that rate over the whole transfer, including the wait for the response. Once the body is out, nothing moves while the service works, so the low-speed timer fires even though the upload itself succeeded. I can't fix that with curl's own option, because it has no notion of "send phase". Instead I'll drop it and install an xferinfo callback that consults a stall watcher built from the stall window and body.upload_size(). The watcher decides from up_now and up_total whether the body is stalled, and it stops judging once up_now reaches the total. The watcher lives in a std::optional owned by api_request, so the pointer passed via XFERINFODATA stays valid for the whole perform. Non-upload requests keep their plain 30 s total.

The tests in this file need adjusting. The "upload stalls" case used a 4096-byte body with a service stall. That body is small enough that the socket buffers probably swallow it all before the service reads, so under the new rule it counts as sent and no stall is detected. I'll make that case stall on the body read and send 16 MiB, which can't sit in the buffers.

A new test should pin down the fix. The service reads the whole upload, then sleeps three times the 1000 ms stall window before answering 200. The request must succeed with exactly one request seen, meaning no retry. I'll cover both a plain byte body and a two-track body, each kept under 1 KiB total so the average rate is below the threshold from the outset. That way only "body fully sent" can explain the pass.